Keyboard navigation in our VCL-style forms falls short of what Delphi forms do. Tab walks through child windows in the order they were inserted. Any leaf control that can take the focus counts as a stop, so there is no way to leave a control out of the Tab cycle or to reorder it. Form files cannot give a TabOrder or TabStop. Arrow keys do not move between neighbouring controls. We want a Tab order that is set per control and can be loaded from form files, Tab stops that can be switched on or off, and arrow-key movement, so that converted dialogs navigate the way their designs say.

Right now the shared navigation code builds a flat list with TabStops. It recurses through Controls() in insertion order and takes every leaf that CanFocus, with nothing to mark a control as a stop or not. HandleDialogMessage uses that list only for VK_TAB. TCustomForm::FirstTabStop and the group box's accelerator handling reuse it. Order therefore depends on construction order, and there is nowhere to store anything else. I will give TWinControl its own FTabList, kept beside FWinControls in InsertControl and RemoveControl, together with FTabStop. FTabStop drives WS_TABSTOP in CreateParams. TabOrder reads the control's index in its parent's list, and SetTabOrder moves it there, clamped.

Form files need care. Children are read one at a time, so a TabOrder of 3 on the first child would be clamped before its siblings exist. I will keep the value in FTabOrder, with -1 meaning none given, and apply it in the parent's ReadCompleted through FixupTabList. The parent's ReadCompleted runs once all its children are in. Next I replace TabStops with TabOrderList and FindNextControl, modelled on Delphi's signature with forward, checkTabStop and checkParent flags. One search then serves Tab, Shift+Tab, arrows, WM_ACTIVATE and SelectFirst, and the old helpers can go. The edge cases: wrap round at the ends, return `current` itself when it is the only candidate, return nullptr when nothing qualifies, and with no `current` start at the ends. SelectFirst falls back to any control that can take the focus when no control is a tab stop.

Publishing happens in TStdControl with Default = -1 and Default = false. Classes whose controls stop by default will use a true-default variant and set FTabStop in their constructors. Those constructors still need going through. Tests should pin down several things: a form-file TabOrder that is out of insertion order lands correctly, a setter value past either end is clamped, Tab skips non-stops and wraps, Shift+Tab goes backwards, arrows stay inside the parent, and Alt or Ctrl+Tab are left alone.